The code that builds the school of a new game lives privately inside the formation-lesson data check. That setup loads the starting teachers, the lesson catalogue, the compatibility tables and growth, and answers each lesson as one month away from the camps. No other data check can reach it, so a rule that wants to run lessons on new students would have to copy it and keep the copy in step. The new-game school should be shared by any data check that needs it, and the formation-lesson rules should keep giving exactly the same verdicts.

Today the file defines `NewSchool` in its anonymous namespace. It is a `StudyInfoProvider` whose constructor loads `clsMngClass`, `clsMngTeacher` (with `SetInitTeacher`), `clsFixTeacherData` and the growth section into a `clsMngStudent`, and registers itself as that manager's provider. The destructor clears that registration. `GetStudyInfo` fills the lesson record with no items and, when that succeeds, calls `SetStudy` with `kLessonMonth` (6) and `false`. `bestTeacherFor` picks the contracted starting teacher with the highest level in a given ability. All of this is generic new-game setup, not anything specific to the formation rules. Being file-local makes it unusable elsewhere.

I mean to move the class into a header of its own beside `data_check.h` in the data-check directory and include it here, not copy it into each rule that wants it. `kLessonMonth` goes with it, because `GetStudyInfo` is its only user. It is a detail of how the school answers a lesson, not one of this file's thresholds. `kNewFormationLevels`, `kNewToughness`, `kLessons` and the harm limits stay here, since they describe this rule's experiment. With the class gone, the includes for the lesson, teacher and roster managers and `study_info_provider.h` are no longer needed in this file. The header carries them instead. I still need to check that nothing else in this file used those types directly.

Leaving the anonymous namespace means the class now has one definition shared across translation units. Defining the member functions inside the class body keeps them inline, so including the header in several rule files should not clash. The header should put the class in a namespace and make sure `MasterData`, `GameDataSection` and the `ability` helpers are visible there. The object hands `this` to its manager. Copying or moving it would leave the manager pointing at the wrong instance, so it is probably worth checking whether copying should be forbidden outright.

A test should show that the formation-lesson rules give the same findings as before over the same data: share hurt, mean and longest days. It should also show that a second translation unit can include the header and build a working school alongside this one.